TTypedNumber's Clear() and Value() sit in the source file as out-of-line functions, yet every finished number and command calls them. They are tiny. The wish is to have them inlinable at each call site, with no change in behaviour: Clear still empties the typed text, and an unreadable text still gives 0.

Right now Clear() empties Text, sets Len to 0 and Point to false. Value() parses Text with ReadDecimal and falls back to 0 when parsing fails. Both are defined in the .cpp, so every caller outside that file pays for a real call. Each is only a few statements, so I'll move the bodies into the struct in the header and note there why they are inline. The other members, such as Start, stay out of line because they have real logic.

For Value to be written in the header, the header needs ReadDecimal, so it now includes core/tape/tapenumber.h. The .cpp drops its own include of that header and gets it through typednumber.h instead. The RoundTyped helper there probably uses it, so the build should confirm the transitive include is enough. I'm also shortening Value to a single conditional return. The result must stay the same: the parsed value on success, 0 on failure, even if ReadDecimal wrote to v before failing. A test should pin two things: an unreadable Text gives 0, and Clear leaves Len 0, Point false and Text empty.